When a rendered module sounds wrong, there is no way to hear or measure a single channel alone. The offline renderer always plays every channel mixed together, so a click or an imbalance in one voice is hard to trace. The renderer should be able to play one chosen channel by itself, counting channels from 0.

Right now RenderModule creates a libxmp context, starts the player with spline interpolation, and pulls frames with xmp_play_frame until it reaches the limit or the first loop. Every channel plays. I want to isolate one voice, for example the lead or the pad, so I can check its level and the clicks at note changes. The simplest way is to let libxmp do the muting. Once the player starts, and only if that worked, I call xmp_channel_mute on every channel up to XMP_MAX_CHANNELS: 0 for the soloed one, 1 for the rest. I could strip the other channels out of the module data, but that would mean parsing the XM and would change the timing.

The new parameter is an int solo. In the header it defaults to -1 so that existing callers keep the full mix. Any negative value skips the loop. A solo index past the channels the module actually uses would probably give silence and not an error. The command-line tool needs a --solo option, a usage line that mentions it, and to pass the value through. A test should check that a soloed render is quieter than the full mix, and that the default call gives the same output as before.